The program's shared records (settings, machine setup, range output and the linearisation tables) are plain global objects that code reads and writes directly. They should instead be reached through one owner that builds each record on first use. That way nothing touches a record before it exists, and code elsewhere, including this streaming benchmark, keeps running unchanged in behaviour.

Today this benchmark writes straight into the globals. StreamingDefaults resets tSettings to a fresh SettingsRecord and sets tMachineSetup.CommType to kIndicatorStreams. BM_TestRunStream then turns off AutoName, sets the first graph's load axis to 3000, copies the indicator's load unit into the display units and sets TestSpeed to 200. Once the records become accessors that return a reference, every one of those uses has to become a call. Probably the aim is to avoid order-of-initialisation trouble between translation units. A global reference alias would keep the old spelling, but it would bring the same ordering problem back, so I would rather change the call sites.

The accessor has to return a reference to one lasting object, not a copy. Otherwise resets like tSettings() = SettingsRecord{} would quietly do nothing, and the std::tie restore in the dispatch tests would not compile. tFrameHandover, tComm and tTestControl stay plain objects for now. I still need to check the remaining users of the four records across the project, the main window included. The existing tests that save and restore settings around a run should show the values still stick. The benchmark should still build and stream its frames as before.